EQU and DS lines never count as read as printed. Every other line kind (code, END and so on) can be accepted as already correct when its number, address and fields agree with what the runs give it. An EQU or DS line is always treated as suspect, even when it is clean. As a result, correct directive lines are open to needless mending and are never trusted as anchors. An intact EQU or DS line should be recognised as printed when its number, value or address, label, mnemonic and operand all sit where they belong. For EQU, the operand must also evaluate to the printed value.

Right now `readsAsPrinted` starts from `tokenOf` on the OCR text and returns false when the token is 0. It also returns false when the number is missing or does not match the first columns. The scanner reads no token from an EQU or DS line, so those lines fail at that first check. Even if they got past it, the switch has no case for them and falls to `default: return false`. So a perfectly clean directive line is never accepted.

I want a separate check for these two kinds, placed at the top of `readsAsPrinted` before the token is looked at. I'll call it `directiveAsPrinted` and declare it in the class next to `readsAsPrinted`. Bending the token path to fit makes no sense, because there is no token to switch on. The check works from the parsed `NumberedFields` instead of the token.

The number must match `number3(n.number)` at the start of the line. The object field must be empty and there must be no specks. The printed address field must be `hex4` of `n.value` for EQU, or of `n.address` for DS. The operand must contain no space, since a space there suggests a join or stray text.

For EQU, the operand must also evaluate to the printed value. The code line path already builds a resolver that gives a name's value only when the scope gives it exactly one. That resolver is a local class inside the `CodeLine` case, so I'm moving it to namespace scope as `ExactNames` and using it in both places. I evaluate with `isa::evaluate`, passing `std::nullopt` as the second argument. That argument is probably the current location, and an EQU has none to offer, so an operand using it simply fails to evaluate. That case then counts as not printed, which is the conservative outcome.

Last, the line itself has to look right, not just its fields. I rebuild it with `layOut` from the number, printed address, label, mnemonic ("EQU" or "DS") and operand. The OCR line must start with exactly that text. Either it ends there or the next two characters are spaces, which allows a trailing comment but not text running straight on from the operand. Comparing against the laid-out form also catches fields shifted out of their columns, which the field-by-field checks alone would miss.

Edge cases to watch. A name with several values in the scope, or with none, gives no value, so the EQU is not accepted. A DS whose run gives no address fails. So does an EQU whose `n.value` is unset. A line carrying object bytes is rejected, because a directive prints none. A single trailing space before a comment is rejected by the two-space rule, and I think that is acceptable strictness.

Tests should cover these cases:
- a clean EQU with a literal operand, and one with an operand naming a uniquely defined label, both accepted
- an EQU whose printed value differs from its operand's value, rejected
- an EQU naming an ambiguous label, rejected
- a clean DS at the address the runs give, accepted, and the same line with a wrong address rejected
- lines with stray object code or specks, rejected
- a trailing comment after two spaces, accepted
- text glued on after a single space, rejected
The existing code-line cases should also be checked to confirm they behave the same now that the resolver has moved out of the function.